The main window settings use opaque field names such as option4, option5, option6, check3, check4, checkOBold, checkNBold, set7 and set8. Nobody can tell what they control without tracing each one to its widget. They should carry meaningful names, and the stored settings keys and the saved behaviour must not change.

In settingsFromControls the state of each widget is copied into numbered fields: m_trayCentreOption goes to option4, m_guideRightOption to option5, m_guideLeftOption to option6, m_tellPaperSizeBox to check3, m_leaveDriverPaperBox to check4, and the two bold boxes to checkOBold and checkNBold. The widgets already say what each field means, so I'll rename the fields to match: trayCentre, guideRight, guideLeft, tellPaperSize, leaveDriverPaper, headingBold, nameBold. set7 and set8 become keptCompanyPrintA and keptCompanyPrintB. The persisted keys (Toffset4, Printset, OBold and so on) have to stay exactly as they are so existing settings still load.

This is a field rename, so it also touches applySettingsToControls, the settings load and save functions, the test helper, and the MainWindowSettings header and source. setPlacementOption takes an int from 4 to 6 that is checked with TableIndex. I'll have it take a Placement enum instead. The enum order (TrayCentre, GuideRight, GuideLeft) must match the array so the cast indexes correctly. setCheck3 and setCheck4 keep their mutual exclusion under their new names. The existing tests should still pass unchanged, apart from the renames. A test should pin down that selecting one placement clears the other two, and that each field still round-trips through its old key.